The power-cut child program writes its own raw SQL INSERT into impianti to get a plant for its datalogger mode. It duplicates what the shared test plant helper already does, and it will drift whenever the impianti columns or the default test plant change. I want the child to build its plant the same way the other tests do. Its header comment should also be tighter.

In "datalogger" mode the child currently runs a hand-written INSERT into impianti, setting nome 'p', an empty CODFISC, POT 3.5, NOCT 45 and REAL1 -0.4. It then takes ctx.db.lastInsertId() as ctx.plant.ID before looping over lettura with "3.5". The test helpers already have test::insertPlant(Database&, const TestPlant& = {}), which returns the new ID. Its TestPlant defaults include noct 45 and gamma 0.45, and the inline overload defaults pot to 3.5. So I replace the SQL with ctx.plant.ID = test::insertPlant(ctx.db) and include test_rows.h. The stored gamma probably becomes 0.45 where the child wrote REAL1 -0.4, but how insertPlant maps gamma to REAL1 still needs a look.

The lettura call still passes "3.5". I assume the default pot is 3.5 for the struct form too, but I should confirm that against TestPlant. Nothing else in main changes. The download and transfer branches are unaffected. Alongside this, the other test sources are being trimmed in the same spirit (localeName, startInstrumentWith and parseOn go away), and this child has to keep building after that. The power-cut tests that drive datalogger mode should still pass unchanged.